The kiosk browser offers nothing to visitors who cannot see the screen or need larger text. Idle notices, the "site not allowed" notice and the end of a session appear only on screen. We want an [Accessibility] section in the ini file. It should turn speech on always, on request, or never, and set the speech and read keys, the voice, the rate and the starting page zoom. Those notices and the session's end should then be spoken aloud.

Today frmBrowser's Form_Load reads [Session], the texts, [AllowedSites], [Touch] and [Memory], and then shows notices only visually. MozillaBrowser1_Refused flashes m_blocked, and Idle_Tick shows m_still_there with a countdown. Nothing is voiced. I'll add read_accessibility_settings, following the pattern of read_touch_settings and read_memory_settings. It fills an AccessibilitySettings from [Accessibility]: mode "1" is Always, "2" is OnRequest, and anything else is Never. It also reads the keys, the voice, and rate and zoom clamped through whole_number. The speech on/off texts come from read_texts. A Narrator is built from these settings, and the form keeps it.

The form shouldn't start a speech engine itself, so the owner hands it a Narrator::Opener through SpeechService before Form_Load. The window then reaches the same narrator through narrator() for its keys. The refused notice is announced. The idle notice is said once and then counted down over its last seconds, tracked by m_notice_said, which Visitor_Input clears when the notice hides. The end of the session is probably announced too. Tests should cover the mode mapping, that a fresh notice is spoken again after input resets it, and that the notice is not repeated on every tick.